The accessibility code has two COM objects, the enumerator for the selected report rows and the report's accessible object. Each one writes out its own reference counting and QueryInterface, so the same boilerplate appears twice. The two copies can drift apart, for example in which IIDs they accept, how the count is kept, or how the object deletes itself, and any new COM object would need a third copy. The IUnknown handling should live in one place, and each object should only state which interfaces it answers for. Behaviour seen by callers must stay the same.

Right now ChildEnum derives directly from IEnumVARIANT and ReportAccessible derives directly from IAccessible. Each keeps its own refs_ starting at 1. Each has its own QueryInterface that checks out for null, matches IID_IUnknown plus its own IIDs, casts this, and calls AddRef. Each has an AddRef that increments refs_ and a Release that deletes the object when the count reaches zero. ChildEnum accepts IEnumVARIANT, and ReportAccessible accepts IDispatch and IAccessible. Apart from those IID lists the code is the same in both, and that duplication is the problem I want to remove.

I'll add a small template base, ComObject<Interface>, that derives from the interface. It owns refs_, AddRef, Release and QueryInterface. QueryInterface accepts IUnknown, and otherwise asks a pure virtual Answers(riid) supplied by the derived class. A template fits because the cast for *out has to go to the concrete interface pointer, static_cast<Interface*>(this). That keeps the returned pointer the same one the old code handed out. I considered a non-template base holding only the count, but QueryInterface would still need the cast and the IID list in each class, so only half the repetition would go. A plain virtual Answers keeps each class's IID list short and local.

There are some C++ details to handle. Because ComObject declares AddRef itself, a plain AddRef() call inside QueryInterface would resolve, but I'll write it as this->AddRef(). Release deletes through a ComObject pointer, so the base destructor is virtual. I'll make it protected, though the derived classes' destructors stay public, so a ChildEnum or ReportAccessible pointer can still be deleted directly. ReportAccessible's destructor becomes an override, and it still releases standard_. ChildEnum can use the defaulted destructor. The refs_ members move out of both classes. Each Answers goes in the private section. Calling a private override through the base's virtual call is legal. I'll also write the IUnknown and IDispatch checks with __uuidof so they match the existing IEnumVARIANT and IAccessible ones.

The set of accepted interfaces must stay exactly as it was. The enumerator answers for IUnknown and IEnumVARIANT. The accessible object answers for IUnknown, IDispatch and IAccessible. Because both casts go through the single interface base, IUnknown, IDispatch and IAccessible all hand back the same pointer, which keeps COM identity intact. The null check on out and the E_NOINTERFACE path, with *out set to nullptr, stay as they are. I should still look at whether anything else in the project constructs these objects, or deletes them with delete instead of Release, since the protected base destructor would not reject that. The creation site of ReportAccessible probably just uses new and Release.

A test should check four things for each object. QueryInterface for each supported IID succeeds and returns a pointer equal to the IUnknown one. An unsupported IID returns E_NOINTERFACE with a null out. A null out gives E_POINTER. AddRef and Release return counts that go up and down as expected from 1. For ReportAccessible, the last Release should also release the standard accessible it wraps.